The demo data folder and remittance generation need to cover customers whose CNPJ is alphanumeric, the new Receita Federal format with 14 characters that mixes letters and digits. Right now there is no check that every active bank account gets receivables from such customers, or that each bank's CNAB 400 remittance file carries those 14 characters correctly in the payer's inscription field as a company (type 02). Each bank layout handles the payer block on its own, so a regression in one bank would go unnoticed. Every bank needs this covered before these CNPJs show up in real use.

The existing remittance tests run on the demo folder, and PastaDemoBradesco checks one bank's output in detail. None of them looks at the payer inscription for a CNPJ that has letters. The demo data now has customers with alphanumeric CNPJs, such as "12ABC34501DE35", spread so that every active account has unsent receivables for them. The companion demo test checks `Textos::cnpjValido` and `Textos::inscricao`. What is still missing is the other end: the bytes each bank actually writes. A layout that passes the inscription through something like `somenteDigitos`, or that decides between person and company by counting digits, would quietly drop the letters or choose the wrong type code. This is the failure I want caught.

I'll write one test that loops over every non-inactive row of tabbanco in controle order. It asserts there are 9 such rows, to match the nine accounts the demo data test expects. For each account I build a fresh Contexto the same way the other tests in this file do: scripted interaction that answers Sim, a fixed clock on 2026-03-02, the demo qel.ini, and a temporary program folder. I point qryBancos and BancoSelecionado at that account, run `GeracaoRemessa::gerar`, and require `Desfecho::Concluida`. SCOPED_TRACE with the bank number makes a failure say which bank broke. Looping inside one test means new accounts in the demo are covered without extra code. Separate parameterized tests would be the other way, but they would need the account list before the demo folder exists.

Checking the file: I split it on '\n' and skip lines shorter than 400, which drops header and trailer fragments and the empty tail. I read the 14 bytes at offset 220, which is positions 221–234. Purely numeric values are skipped with `toULongLong() > 0`, and so is an all-zero field. Any line whose field is not a valid CNPJ by `cnpjValido` is also skipped, which filters out detail lines of other record types that happen to have text there. On each line that remains, the two bytes at offset 218 must be "02". Across each bank's file, at least one such line must exist. That last check matters most, because a bank that replaced the letters with zeros or digits would produce zero matches and fail.

Edge cases: `toULongLong` on "12ABC..." returns 0 because parsing fails, so alphanumeric values reach the validity check as intended. Line endings may carry '\r', but that only affects the end of the line, not offsets 218–234. The test needs `base/Textos.h` for `cnpjValido` and `plataforma/BancoHost.h` for the account query. If a bank's layout fails the test, that layout's payer code will need fixing as well.